The HTTP serializer and the HTTP client task each hold their own copy of the same loop that turns a Boost.Beast message into SecureBytes. The two copies can drift apart, and a fix made to one can miss the other. One shared routine should produce the wire bytes for both, with the output and the error behaviour left unchanged.

In the serializer's write(), after the body is copied in and prepare_payload() runs, the code builds an http::serializer. It calls next() in a loop and appends each buffer from buffers_range_ref into a SecureBytes, reserving the body size plus 512. It consumes what it appended, stops once is_done() is true, and throws IllegalStateException "HTTP serialisation failed: …" on an error code. The client task's serializeMessage for the CONNECT request is the same loop, templated on Fields, without the reserve. I am moving that loop into a shared io::proto header, serializeBeastMessage. It takes the message and an optional size hint for the reserve, and it keeps the same exception type and message. That way both callers keep their current behaviour.

In this file I take the beast serializer and buffers_range includes out, include the new header, and pass object.getBody().size() + 512 as the hint. I keep vector_body.hpp because Body is still used here. The client task calls it without a hint for CONNECT. Tests should check that requests and responses still come out whole on the wire. The new HTTPS and proxy tests exercise both paths.